Placing a kept collection still writes its faces into buckets one face, or one joined run, at a time at every placement. Faces of one material and side in a segment should be written as a single mesh per placement, so collections placed many times are cheaper to place.

Right now a MeshSpan assumes its polygons number its first point 1, the way the host numbers a face's points. BucketWriter::Append relies on that assumption. It offsets indices by VertexCount() - 1, and it drops any polygon that names a point outside 1..count. Once a kept collection lays a segment's runs out as batches, each run's polygons are numbered from its batch's first point. A span for a run that sits partway into a batch therefore starts above 1. Under the current rule the writer would misplace its vertices or discard valid triangles.

I am adding a firstNumber field to MeshSpan, defaulting to 1, so face spans read from the host keep their present behaviour. Append has to subtract firstNumber when it computes the base, and it has to test each polygon against firstNumber..firstNumber+count-1. The span's lowest and highest values then stay in the same numbering as its polygons.

I prefer this to renumbering every run back to 1 on each placement, because the numbers are worked out once when the collection is kept.

Tests should check two things. First, a batch whose second run starts past 1 should produce triangles pointing at the right vertices. Second, a polygon that names a point outside the run should still be dropped.